The command-line test covers how qovaprint, qovaxldump and qovadddc behave when a user runs them: --help and --version answer on standard output with status 0, bad usage is status 2, an unreadable input is status 1. qovaprops is a user-facing tool too and is held to none of these checks. It should answer and fail exactly like the other three, so scripts and users can rely on one set of conventions.

The test file runs each tool named in kTools through runTool and checks that --help and --version print to standard output and exit 0, and then goes through a table of bad-usage cases. Each case pairs a tool, its arguments and a fragment of the expected error message. qovaprops is not in kTools, so its help and version output and its usage errors go unchecked. Adding it to kTools puts it through the shared loops without any new test code. The header comment names "the three commands", so it has to become more general. I still need to check that qovaprops really exits 2 and prints its name and a pointer to --help, as the comment says.

For bad usage I pin down three failures. The first is an unknown option, "--bogus". The second is an option that needs a value but gets none, "--root". The third is the subtle one. Option parsing has to stop at the first word that is not an option, so in "spin 1002 -3 frob" the -3 belongs to spin and is not a global option. The error should then be about the action "frob" and not about -3.